The patch benchmark no longer measures what the package builder actually does. The builder can now choose an extended difference (EXTDIFF) when it compresses smaller, and its whole-file comparison uses encoders that give up early. The benchmark still makes and applies only the plain BDT difference and skips the whole-file step. I want our row to match the builder's output, with and without `--compatible`. I also want the cost of the early-giving-up whole-file comparison reported against the old run-to-the-end comparison, confirming that both reach the same decision. The goal checks must keep comparing against the right competitors.

Today `OurDiff` indexes the old file, calls `bdt::SmallestPatchPayload` and writes the smallest LZMA payload. `OurApply` unpacks that payload and calls `PatchFile` with no format argument, so everything is read as BDT. The builder has moved on. For a changed file it can also grow an extended difference and keep it when its payload is smaller, unless the package is built compatible. After that it compares the result with the whole file compressed, now through `pkg::CompareWhole`, whose encoders stop once they can no longer beat the difference. So the benchmark's size, time and peak memory for "ours" describe an older builder.

In `OurDiff` I follow the builder's order. After the smallest BDT payload, if the build is not compatible and `bdx::WorthExtending` says yes, I make the extended difference. I then drop the old index before encoding, so its memory does not inflate the peak. I encode with `payload::EncodePayloadWithin`, limited to one byte under the current framed size, so the extended difference is kept only when it is strictly smaller. When `passed` comes back set, the encoder gave up and I keep the BDT payload. Then I run `pkg::CompareWhole` against the chosen size. That counts its time and memory in the "make" figures, as it would in zumpack. I write the difference either way, because the apply step and the ratios need it. A second row builds with `compatible` set, so both packaging modes appear in the table.

Applying now has to know which format it holds. The installer learns this from the entry kind, but the benchmark has only the payload. After unpacking, I read the first three bytes of the work file and pass `PatchFormat::Bdx` or `PatchFormat::Bdt` to `PatchFile` based on `bdx::LooksLikeBdx`. A short or unreadable work file counts as a failure.

I also want the whole-file comparison measured on its own, to show what giving up buys. `WholeComparison` runs either `pkg::CompareWhole` or the earlier rule. That rule first makes a preset-0 estimate above `pkg::kAlwaysCompareWhole` and returns "not smaller" when the estimate exceeds `pkg::kEstimateMargin` times the difference. Otherwise it runs the full preset. These constants appear to be shared from the builder now. The child reports its decision through its exit status: 0 when the whole file is not smaller, 2 when it is. So `Measured` gains an `exit` field that stays -1 when the child did not exit normally. Any status other than 0 or 2 is an error. The report prints the cpu time and peak of both runs and whether the two decisions agree. A "NO" there would show that the stopping encoders change the outcome, and it should stand out.

Inserting the compatible row shifts every index in the goal checks. The old code used `rows[1]` for bsdiff, `rows[2]` for xdelta3 and `rows[3]` for zstd. I name them `bsdiff`, `xdelta3` and `zstd` at indices 2, 3 and 4, so the checks say what they mean. On the data file, "smallest" now starts at row 2, so ours is not measured against its own compatible variant. On executables it is still compared with xdelta3 and zstd. "Faster" is compared with bsdiff and zstd.

I will check three things when running it. Both of our rows must rebuild the new file byte for byte. On the executables, where EXTDIFF should win, the two rows' sizes must differ. The "same choice" line must read yes on every input. The paired unit tests for BDX patches cover the format itself.